Under a real window manager, the remembered window position does not hold. What the position store saves and what it later restores do not describe the same point of the window. So a window can come back shifted by its frame, or jump when it is first framed. Restoring also checks only against the bare size of the primary screen. It ignores the screen's origin and the areas taken by panels, oversized stored sizes, and windows lying off to the left or above. The position of a window should be where its frame's top-left corner stands, as the operator sees it. It should survive restarts unchanged and always come back with the title bar on the usable screen.

Today TFormPosition reads and writes the window's place through form->x() and form->y(), in Merken, BoundsChanged and SavePosition alike. RestorePosition puts it back with form->move(). For a framed top-level window these do not reliably mean the same thing. Before the window manager has framed the window, its margins are unknown, and Qt places the client area at the point given. The frame then lands above and to the left of the stored point. While framing is in progress, the widget's own idea of its frame can also lag behind the window system's. The stored numbers and the restored frame therefore drift apart. I want one definition everywhere: the frame's top-left corner.

So all four places go through the frame helpers. RahmenOrt gives the frame's corner when reading, and RahmenBewegen places the frame when restoring. These helpers take their margins from the window system's window and move the window once more when it gets framed. The two separate move() calls, one per axis, in RestorePosition collapse into one RahmenBewegen. Width and height stay as the widget's own size, as before. The main window's own resizing at view switches has to use the same frame-based position, or it would fight the store. That code probably needs the same treatment and a look at any other callers of move() on these forms.

SichtbarHalten itself is too narrow. It takes only a QSize from screen->geometry(), so it assumes the screen starts at zero and counts panels as usable. It only reacts when the left edge is within 20 pixels of the right border or the top within 50 of the bottom. Then it moves the window to width minus size, or to 0. A window stored at negative coordinates, or larger than the screen, passes untouched. I change it to take the full QRect of availableGeometry.

In the new SichtbarHalten, the size is first bounded to the area. If a dimension had to shrink, that side snaps to the area's left or top edge. The same 20 and 50 pixel thresholds then pull a window back with moveRight or moveBottom onto the area's right or bottom edge. A window whose right edge is less than 20 pixels past the area's left edge goes to the left edge. A top above the area's top goes to the top, so the title bar stays reachable. The top check comes last so it wins over moveBottom.

Tests should cover SichtbarHalten directly. The cases are a screen area with a nonzero origin, a stored size larger than the area, positions off to the left and above, and positions near the right and bottom thresholds. Under a real X server with a window manager, a test should move the window's frame to a point and check that the saved XPos and YPos equal that frame corner. After a restart, the frame should stand exactly there again and not creep over repeated starts.